The scaler's vector code is scattered through the scaling file. There is an AVX2 step-mask builder and SSSE3 shuffle gathers, each wrapped in preprocessor guards and run-time CPU checks. There is also a global switch struct that tests flip to compare fast and slow paths. The PCX decoder and rectangle copy do the same in their own ways.

We want the scaler to take its vectorised pieces from one shared per-processor set of kernels. Each piece should have a plain scalar reference to compare against. This would let the scalar and vector versions be tested and chosen in one place, without ad hoc toggles.

Repeated rows should also stop costing a slow library copy at view-sized lengths.

Today build_step_mask checks PM_X86_VECTORS, pm::scaling_fast.avx2_masks and cpu_has_avx2(), then either calls build_step_mask_avx2 or falls through to the word-at-a-time scalar builder. The AVX2 call also requires longer <= INT16_MAX. The shuffle gather is compiled only under PM_X86_VECTORS. plan_shuffles checks cpu_has_ssse3(), fills __m128i tables, and shuffle_row picks one of four template instances. Without vectors, stubs return false or do nothing. The cost of this arrangement is up to three kinds of gate (compile-time, run-time CPU, test toggle) in every file that has a fast path. A scalar fallback is also buried inside functions whose fast branch is the one actually run.

I want one kernel table, reached through pm::kernels(), that is decided once. In this file build_step_mask keeps its trivial cases (count handling and mask[0] = 0x80) and then calls kernels().step_mask(count, shorter, longer, mask). The scalar body becomes its own function, pm::step_mask_scalar, computing its own bytes count, so the table can point at it and tests can call it directly. The AVX2 builder moves to the kernels side. The 15-bit limit on longer becomes that kernel's business, since the header comment now says the AVX2 kernel keeps lanes "where L fits 15 bits". I need to make sure that kernel still falls back to scalar for longer lengths.

For shuffles I could keep the intrinsics here behind a function pointer. But then shuffle_plan would still hold __m128i and stay x86-only. Instead shuffle_plan moves to the shared header with plain byte arrays for low and high, so plan_shuffles stays portable: it writes 0x80 into the arrays, then the offsets. The kernel loads those arrays itself, and the plan keeps only the cheap planning work. Whether shuffles exist at all becomes "kernels.shuffle_blocks is non-null". That replaces the cpu_has_ssse3 check and the #else stubs. row_plan carries the function pointer so shuffle_row just calls it. column_chunk is now taken from pm::scale_column_chunk, so the shared struct's arrays (sized by chunk/8) agree with this file. The static_assert on max_mask_steps stays.

The repeated-row copy in scale_chunk is currently a memcpy of count bytes. At a few hundred bytes that may become rep movsq, which is slow. The rectangle copy already has an AVX2 row copier for exactly this case, so it moves into the table as copy_rows and I route the single row through it with stride 0 and count 1. I have to confirm the table's copy_rows handles lengths under 32 and over its inline limit, as copy_rows_inline did by declining those. The scalar reference is a memcpy per row, so that part is fine.

Elsewhere, the scaling_fast and pcx_fast globals go away, and the PCX tests that toggled pcx_fast need rewriting. The header needs the kernel table, the scalar references, shuffle_plan and scale_column_chunk. The PCX window code moves out into its own header too.

Tests should pin down that the selected step_mask kernel matches step_mask_scalar bit for bit over many (count, shorter, longer) triples. That includes longer just at and above INT16_MAX, shorter == longer, and counts not a multiple of 8, where the trailing bits must be zero. Scaled images should be identical with the shuffle kernel present or absent, for both block sizes and both one- and two-load plans, and near row ends where blocks stop being planned. A row copy at small, 32-byte-boundary and large lengths must match memcpy.